The code in the image-and-text cell, and in a few other spots across the project, still trips the static-analysis and modernize lint checks. It repeats type names where the return type or a cast already gives them, and it copies strings it could move. The goal is to clear those warnings without changing behavior, so the lint run stays quiet and new findings stand out.

In ZVImageAndTextCell::imageFrameFor, both returns spell out QRectF even though the function's return type already fixes it. The null-picture case builds an empty QRectF, and the normal case builds one from the gap offset, the vertically centered y, and the pixmap's device-independent size. In pictureFor, the icon variable repeats QIcon even though value<QIcon>() already names the type. These are the kinds of redundancy the modernize checks flag, matching the redundant QImage() in the chart renderer and the repeated float/double casts in the layout code. I'll use braced returns and auto there. The braced four-argument form still picks QRectF's x, y, width, height constructor, and the ceil centering stays untouched.

Elsewhere, the same sweep makes ZVPasswordPanel take its strings by value and move them into members. It also drops const on locals that get returned, so the return can move. Nothing here should change output, so the existing tests on cell geometry and icon-pixmap sizing, including the 16×16 fallback, should pass as they are.